The sources follow no single layout. Access labels sit flush with the class keyword in some places. Short `if` bodies share a line with their condition. Empty loop bodies are spread over two lines. Trailing comments are padded into wide columns, and long lines wrap by hand at different widths. The same drift shows in the library, its headers and the command-line tests. I want every source and test file laid out by one consistent formatter style at a 120-column limit, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The simulator source today mixes several hand-made styles. Classes such as Fd, FlashLock, Simulator and its nested Call put `public:` and `private:` at the class's own indentation. In parseState, the chain of key checks puts each assignment on the same line as its `if` or `else if`. FlashLock's constructor retries `flock` on EINTR with an empty loop body spread over two lines. Short helpers like storageSizeOf are split over three lines, and long calls and declarations wrap wherever the author stopped typing.

None of this is a bug, but it makes diffs noisy. Any edit near these spots invites a reformat of its neighbours. The fix is to settle on one formatter style and apply it mechanically everywhere, rather than tidying by hand, which would drift again. The style I'm targeting uses a 120-column limit and four-space indentation, with access modifiers pulled back two columns so they read as labels. Short functions may collapse onto one line, while short `if` statements may not, so each branch in parseState gets its own body line. Empty braces merge to `{}`, and trailing comments line up only as far as their neighbouring lines need instead of being padded into a wide column.

Applied to this file, the fault line in formatState rewraps at a different point, and the setFault argument check fits on one line. storageSizeOf collapses to one line, and usb_Lib_DMCUCall, which runs past the limit as a one-liner, breaks into a body. The same rules reach the other files. The velmo map constants lose their padded comments. The agent helper declarations for startAgent, programBlock and readBlock unwrap onto single lines. The counter enum and the ZentroSimAgentCommand comments in the public C header realign. The CLI test fixture gets the same label indent and `{}` loop. The admission table in the tests, whose rows were packed several fields per line, now puts each field of a row on its own line. That is longer but makes each row's columns easy to compare.

I considered only re-indenting the access labels and leaving the rest alone, but a partial pass would leave the next formatter run to produce another large whitespace change. It is better to take the whole hit once. I also avoid touching logic while doing this. The parseState conditions keep their exact checks, including `v <= 255` for the storage code. The EINTR retry loops and the `ZENTRO_TRIGGER_OFF` to `ZENTRO_TRIGGER_RANDOM` bound in setFault stay as they are, and the streamed text of formatState stays byte-identical. A reformat that changed the order of `<<` pieces or dropped a space would alter the persisted state format, so I check that string carefully.

The main risk is a formatter misreading something: a macro, a comment that carries meaning by its layout, or the multi-line comment inside the counter enum. The ZENTRO_COUNT_BAD_HANDLE comment spans three lines and has to stay attached and readable after realignment. The C header must still compile as C.

For verification, the existing test suite is the guard. Nothing observable should move, so the CLI tests, including the admission-refusal table with its messages and counts, should pass untouched in meaning. A useful extra check is that running the formatter again over the tree reports no further changes. That confirms the settings are stable and every file now conforms.